When a memory card is opened in trip mode, Save as MP4 can only convert every trip whole. Users want to be able to choose instead to get a short clip per alarm event (G-Sensor and similar), so incidents can be pulled out without converting hours of driving.

The Control enum lists every dialog control in order, and the Save as MP4 dialog's controls run from edMp4Filename straight to barFile. Trip mode has no place for a choice, so btnStartClick always calls startTrips. I need two radio buttons, rbEveryTrip and rbEventClips, and they go into the enum right after edMp4Filename, before barFile. That matches where they sit in the control table, beside the file name's label. I'm using radio buttons rather than a separate dialog because the rest of the dialog already offers its options as radio pairs.

The control table and FormShow have to agree with the enum. Both buttons are hidden by default and shown only in tripMode, with "Every trip" checked so the old behaviour stays the default. A plain-selection test should check that neither button is visible. A card test should click "A clip per event", then check the per-clip titles, the final message and the clip file names. Cancel and stop also have to reach the clip batch.